Two live-server tests each carry their own copy of the same setup. They wait for the server to list the disk whose mount point is its root folder, adopt that disk, and then look it up for recordings. Keeping two copies of this means they can drift apart. Tests that record onto the system disk should share one way to get that adopted disk.

Right now this test waits up to 10 s for the server's rootDir to be filled in. It then waits up to another 10 s, inside a lambda polled by QTRY_VERIFY_WITH_TIMEOUT, for a discovered storage entry whose cleaned mount point equals the cleaned rootDir. It calls userAddStorageToSystem and then findByName on the storage device list. The playback views test repeats the same loop word for word. I'll move it into the shared test helper header, next to adoptCameras, as adoptSystemDisk(server). That header gains the ServerInfo, StorageDevice, StorageDeviceList and QDir includes.

A helper can't fail the test itself, because a QTRY macro only works inside the test function. So it uses QTest::qWaitFor and returns null when the disk isn't listed within 10 s. Both callers already have QVERIFY(disk != nullptr), so a missing listing still fails clearly. The lambda first checks that rootDir is non-empty, so a helper called early doesn't match an empty mount point.

In this test I keep the existing rootDir wait. The home-directory QSKIP check now runs before anything is listed or adopted, so a skipped run no longer waits for the system disk to be listed first. The existing assertion that imageAbsoluteDir lies under the home folder still pins the result.